The main window handles several failures poorly. When no program can open the manual, a document or the web site, the user should get a warning that names the file or address and gives the desktop's reason. F1 should open the manual at its contents. A recent file deleted since the menu was filled should not close the open project. Instead, the user should be told, and the entry should leave the list. A binary file picked as a project should be reported as not a project file. A missing calculator should be reported, not passed over silently. The web and feedback links should sit whole above the start picture's banner.

Today this test file captures what the program hands to the desktop by installing its own handlers through QDesktopServices for the file, https and mailto schemes. The UrlRecorder class does this, and it is why the file needs Q_OBJECT and the moc include. That setup can only see successful opens. It cannot make an open fail, so nothing tests or forces a report when no program exists for a file or address. The TLink tests show the same pattern: the link calls the desktop itself, and the caller never learns the result.

I want one path for opening things, so that failures can be reported. TLink will emit openRequested instead of opening its own target. The form will wire the links on itself and on the about and setup windows, and the shell fixture will provide a fake desktop. That fake records targets and opened strings and can be told to fail with a given reason. With it, the recorder class and the moc include go, and Form1Test becomes a small subclass of ShellTest with a pressF1 helper. The helper shows and activates the window and waits until it is active before sending F1, because the shortcut only fires in an active window. It hides the form afterwards. I choose this over more URL-handler tricks because handlers cannot simulate "xdg-open: no method available". The expected warning text is "The file \"…\" could not be opened:" or "The address \"…\" could not be opened:", then a blank line and the reason, as a Warning. A test should check this for F1, the help button, a document and the home page.

For a missing recent file, the current code shows "File does not exist!" and leaves no active project. The user loses the open work for a file that was never there. The new rule is that the open project stays as it was, modified flag included, with no save question. The message still starts with "File does not exist!", names the file and says it was removed from the list. The dead entry leaves the visible menu and the settings. The test sets ProjectModified first to prove nothing is touched.

For invalid files, I test two kinds. One is a text project with a non-numeric count. The other is a PNG header, which today is probably read as some other text encoding and gives a confusing error. Each case first opens a valid previous project, so the checks can show three things. The history keeps the previous file. The title names no file. ProjectFileName is cleared, matching the "Not Active" status. Exactly one message should appear per file, and the binary one reads "This file is not a project file: it holds binary data."

With an empty PATH, the calculator command should say that no calculator program was found and list the candidates, with galculator among them. To get that list, FindCalculator will draw on a shared list of program names. A new project should also tell the editor once to show defaults, so the test checks editor.newProjects.

The links test covers three window sizes. The picture is 1000 by 590 and centred, and its banner starts 40 pixels below its top. Each link must be at least its size hint, must end above the banner, must stay within the picture's width and must not overlap the other link. Grabs are saved to the picture folder for review.